A voxel world cannot use more than one MPI process today. Started under mpirun with several processes, it refuses and stops with a message telling the user to run on one process and use --threads. Users with a cluster want to spread a voxel run's work units across processes and get a single combined dose result, the same as one process with more threads would give. The combined tallies can be large, so getting each process's share back to rank 0 must not fail on big grids.

In this file, MpiSession::group() builds the ProcessGroup with rank, size, gather, barrier and abortAll, and receivePart already moves BatchSums parts between ranks. Nothing yet lets rank 0 collect an arbitrary blob from every other rank. The voxel run keeps its sums in per-part vectors of doubles, and VoxelRunSums can turn each part into a byte string and add one back in. So the piece this file lacks is a collective: every rank but 0 sends its bytes, and rank 0 receives from ranks 1 to size−1 in order and hands each to a callback that adds it.

I'll put this in as an addToRoot member. It uses point-to-point sends with a length prefix rather than MPI_Reduce on doubles. That keeps the interface at "bytes in, add function", which fits partBytes/addPart and works for any part layout. The cost is serialising through rank 0, which is acceptable for a handful of parts. The catch is size. Dose-cell arrays can go past what an int count holds, so I send the length as a uint64 and then the data in pieces of 1<<28 bytes, each cast to int. The receiver sizes its string from that length and loops the same way. An empty string sends only the length. Both sides use tag 1, and the pieces are ordered per sender, so they stay matched.

A test should run a small voxel world on several processes and check that rank 0's result matches the single-process sums. It should also check a buffer over one piece. Elsewhere, the engine must compare options across ranks, pass rank, processes and addToRoot into the run settings, and record the real process count.